When a frequency table has no label rows (a kop other than 0-2), its series carry no AMPL-/PHASE- or REAL-/IMAG- labels. Such tables are charted as single lines instead of paired two-panel charts. Pairs should still be recognised, here by two consecutive cells with the same identification.

Right now plan_charts decides pairing only through second_of_pair on each series, and that check probably reads the label. In a table with no label rows the labels and units are empty, so no cell counts as a second, and every column becomes its own line with no_series as partner. Those two cells do still share one identification. So I'll add a check: if the last planned line has a first but no second yet, and its series' ident equals the current one, the current cell joins it. I'm keeping second_of_pair as an alternative so labelled tables behave as before. A labelled table could in principle have two unrelated adjacent cells with equal idents, which this would now pair. I accept that as harmless, since identical identification means the same point.

hand_table now sets label_rows to true explicitly, so tests can turn it off. The legend also needs a fix: with an empty axis label it shouldn't print a stray space. The header comment should describe pairing by identification. The test builds hand_table(3, 4, 0, 1, true), clears label_rows, labels and units, and expects one paired chart with lines (0,1), (2,3), (4,5).